A transfer run cannot be stopped cleanly at the user's request. When someone presses "İptal" or Ctrl-C partway through, the run should end at the next safe point. It should still clean up and keep the report lines and warnings gathered so far. It should leave both progress bars empty and say plainly that it was stopped at the user's request, not show an error box. A completed run should still leave its bars full. The command line should still write its report and mismatch files for a stopped run.

Today TransferRun::Execute runs Prepare, then either the movement phase or the cards phase, then Finish, all inside one try block. Any exception goes to Fail, which always sets RunOutcome::kFailed, stores error.what() and picks up a DbError code. After CleanUp the run copies the report lines and warnings. On the failure path it shows the report and then frontEnd_.ShowError. There is no way to tell a user's stop from a real failure, and the progress bars stay wherever the run left them.

I want a stop to be an exception of its own, RunStopped, thrown by a StopIfRequested check. That way it goes through the same try/catch and CleanUp as a failure and needs no second unwinding path. Fail tells the two apart with a dynamic_cast and sets kStopped. Execute then sends kStopped to a new frontEnd_.ShowStopped instead of ShowError. The checks go where stopping leaves no half-written table. One goes before Prepare, so a stop asked for during the earlier warning or a movement run's copy ends the run there. One goes after the phase and before the finishing pause. A third goes in TransferContext::StartStep, at every step boundary. After CleanUp, a run that did not complete resets both bars through progress_.ResetBars.

Other places need the new outcome too. The command-line runner should write its report and mismatch files for kStopped and return kEndedByError. The front end needs ShowStopped. The message text kStopped needs to exist. Tests should check three things. A stop asked for before Prepare ends the run as kStopped with the stop message and empty bars. A stop at a step boundary still runs CleanUp and keeps the report lines. A DbError still gives kFailed with its code.